The progress window shown during a run does not behave well. It can come up blank or only partly drawn when the run starts. After that it flickers, because every refresh erases and repaints the whole window and its controls, even when the bar position and the texts have not changed. Updates are frequent, so this costs time as well as looking bad. The window should appear fully drawn before the work begins. Each refresh should repaint only when something changed. Clicks and keystrokes must still not be acted on in the middle of a run.

Today the constructor of JanelaWin32 creates the form and its controls, calls ShowWindow, and then calls Atualiza. Atualiza calls RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW every time it is called, whatever happened since the last call. DefineProgresso sends PBM_SETPOS on every call, even for the value the bar already has. DefineContribuinte and DefineVersao go through a static DefineTexto that always calls SetWindowTextW. Nothing in the class ever pumps messages, so the system never gets to finish the work it queues when the window is shown.

I see two causes. First, with no message handling right after ShowWindow, the first paint can be left incomplete. Second, the form style has no WS_CLIPCHILDREN, so erasing the form paints over the children, and every Atualiza erases and repaints everything. Called in a loop, that flickers even when the values are the same.

My plan has three parts. I add WS_CLIPCHILDREN to the style so the parent's erase no longer paints over the controls. I drain the whole queue once, right after ShowWindow: at that point the user cannot have given any input that matters. I also track what is on screen, using progresso_, texto_contrib_, texto_ver_ and a mudou_ flag. The setters return early when the value is unchanged and set mudou_ otherwise. Atualiza returns unless mudou_ is set, clears it, redraws, and then dispatches only the WM_PAINT messages waiting for the form and its controls. I could pump every message in Atualiza, but then input would be handled in the middle of a run, and a click on the close box could re-enter code that is still working. Filtering PeekMessageW to WM_PAINT leaves input in the queue, which is the behaviour I want. Because DefineTexto now reads and writes member state, it has to become a non-static member.

Edge cases. mudou_ starts true, so the first Atualiza, the one in the constructor, still paints. progresso_ starts at 0, so a first DefineProgresso(0) is skipped. That should be harmless, because a new bar with range 0 to 100 probably starts at 0. The cached texts start empty, so setting an empty text is skipped too. That is right only if the controls are created with empty text, which still needs a look at how Controle is called for contrib_ and ver_. The texts are compared as the narrow string before conversion, which is enough for deciding whether to skip. If Fecha clears form_, Atualiza keeps returning early after the window is closed, but I still need to check that Fecha does this.

Apart from the members, nothing outside the class should need to change. The JanelaProgresso interface keeps its signatures, so callers that call the setters and then Atualiza in a loop keep working and simply pay less per call.

A Win32 window is hard to test in isolation. If the project can create a window under test, I would pin down the change tracking. Setting the same progress value or the same text twice must leave mudou_ unset, and Atualiza must then do no redraw. A new value must cause exactly one repaint. After Atualiza, no WM_PAINT should be left in the queue, while a posted input message should still be waiting there.